Assigning a level to every cell from its sum is one of the hot per-cell loops, and it lives only inside the levels code. It should be faster and usable from other per-cell code, with the levels it produces staying exactly the same.

Today `Levels::assign` walks the cells one at a time. For each cell it scales the sum into a bucket index with `origin` and `bucket_scale`. If the index falls in `[0, kBuckets)` it takes `bucket_level` at that index. When the bucket gives 0, or the sum equals `max_sum`, it falls back to `level_of`. Cells whose valid byte is 255 get 255. The loop is private to this file, so other code that needs the same per-cell work, probably the result reader, cannot inline it. It is also written scalar, one branchy step per cell. I want the loop in a shared header of cell loops, and `assign` reduced to a call into it. That way it is tuned once and compiled inline wherever it is used, rather than copied.

A faster version will probably read the bucket table four bytes at a time. So `bucket_level` gets four extra entries that are always 0, and a load at the last bucket then stays inside the table. Because those entries are 0, they still route a sum to `level_of`. The moved loop must keep every existing rule:
- the `x >= 0.0 && x < kBuckets` test, under which NaN and out-of-range sums skip the table;
- the `max_sum` exception;
- the 255 marking of invalid cells.

A test should compare `assign` against `level_of` cell by cell. It needs sums on and next to every bound, in the last bucket, below `origin`, at and above `max_sum`, and NaN. It should mark some cells invalid, and use counts that are not a multiple of the vector width.